Drilling cycle windows produce no hole feature for the simulation. featureOf does not recognise their fields, so a drilled hole gets no diameter or depth. It should take the drill's diameter and hole depth. When the depth is typed to the full diameter, it should add the tip's length, as the control does.

featureOf picks a feature from the window id or from which fields are present. The face template gets a fixed 100 length, and long-face reads workpieceLength. A hole-making window carries holeDepth, drillDiameter, pointAngle and depthToFullDiameter. None of the existing branches reads these, so the hole is never modelled. I key the new branch on f.contains("holeDepth") rather than on an id, because several cycles probably share these fields. The diameter and toolDiameter both come from drillDiameter. Depth starts as holeDepth. When depthToFullDiameter equals 1, the control drills further by the cone's length, radius / tan(pointAngle/2), with the angle turned into radians. I guard halfAngle > 0 so that a zero point angle does not divide by a zero tangent.

Elsewhere, drilling subprograms end bare rather than at the safe height. The peer check also rewrites G4 X dwells to P. A test should pin the depth with and without the full-diameter flag, for example a 118° point.